A table cell takes at most 10000 characters. Once an open editor holds that many, further typed, input-method or pasted characters simply vanish, and nothing tells the user why. That looks like a broken editor. When the editor is full and input is dropped or cut short, the status line should explain that the cell is full. Texts a file already put in a cell that are longer than the limit must still stay whole after editing.

Today `WatchEditor` installs the event filter and forwards `textEdited` to `editorTextEdited`. `eventFilter` reports each printable character of a non-shortcut key press through `characterTyped`, and does the same for every character of an input-method commit string. Nothing ever looks at the line edit's `maxLength`. When the editor is full, `QLineEdit` quietly refuses the text. A refused keystroke changes nothing, so `textEdited` never fires and I can't catch it there. I have to judge it in the event filter, before the editor handles the event. At that point "already full, nothing selected" means this input will be dropped.

A selection matters because typing replaces it, so a full editor with selected text still accepts input. I only react to key presses that are not shortcuts and whose text starts with a printable character. That keeps Backspace, arrows and Ctrl combinations quiet. Commits only count when the string is non-empty. The test is a `qobject_cast` to `QLineEdit`, so other editors are left alone.

A paste that got cut does emit `textEdited`, so I add a second handler there. It signals when the text reached `maxLength`. That also fires when an ordinary edit lands exactly on the limit, which I accept. The window still needs a look: it must route the new signal to the status line with the "每格最多 10000 个字符" message. Whatever sets `maxLength` must also keep a longer text loaded from a file intact.

A test should fill an editor and type "23", then check the status text. It should also check that committing keeps either 10000 characters or the file's longer text.